Print Reading sends the last reading straight to the default printer. The user cannot pick another printer, set copies, print only some pages, or print to a file. There is also no way to see the pages before printing. A multi-page spread such as the Zodiac takes several sheets, so people waste paper or have no printer choice at all.

Print Reading should open the desktop's usual print dialog without blocking the reading, and print what the user chooses there. A Print Preview item in the Print Control menu should show every page as it will print. Failures should still be reported without blocking.

Today `printLastReading` takes a snapshot of the session and asks `m_shell.makePrinter()` for a printer. It paints the printed reading on that printer with `paintReading` and the page frame. If there is no printer or painting fails, it shows the non-blocking `m_printFailure` message box. The user never gets a choice, which matches the menu tooltip "on the default printer". The cause is simply that nothing lets the user configure a `QPrinter` before painting.

I'll split the work in two. `printOn(QPrinter *)` takes the snapshot at the moment of printing, paints it, and otherwise calls a separate `tellPrintFailed` that holds the existing message-box logic. That way the shell path and the dialog path share one body. Before painting I also check `acceptsJobs(*printer)`, probably a helper that confirms the printer is usable, so a dead printer reports a failure instead of silently producing nothing. `printLastReading` keeps the direct shell path when `m_shell.printsWithoutDialog()` is true. The existing failure tests and any headless use depend on that path, and how that switch is set still needs a look in the shell. Otherwise it opens a `QPrintDialog` with `open()` rather than `exec()`, so the program does not sit in a nested event loop. It prints on `accepted`, so the reading printed is the one on show at that moment, not when the dialog opened.

The dialog needs a printer that outlives it. A `QPrinter` made on each call by `makePrinter` would lose the user's choices. I'll keep one high-resolution printer in `m_dialogPrinter`, made lazily by `dialogPrinter()` with the document name "Tarot Reading", so the printer, file and range chosen carry over to the next print. I enable print-to-file, page range and collate copies. I disable selection and current page, because neither means anything for a reading. Both dialogs use `WA_DeleteOnClose` and object names, so they don't pile up and tests can find them.

Preview uses `QPrintPreviewDialog` on the same kept printer and paints in `paintRequested`. One edge case: if the last print used a page range, the shared printer still holds it and the preview would show only part of the reading. So I reset the range to all pages before painting. The snapshot is taken inside the handler, so the preview reflects the current reading each time it repaints.

Other pieces must change with this. The header needs the new private members and a `QPrinter` forward declaration. `ProgramMenus` needs a `previewChosen` signal and a "Print_Preview" item, and the Print Reading tooltip should describe choosing the printer, copies and pages. MainWindow must connect the new signal. Whether `paintReading` honours the printer's from/to pages still needs a check, because the page-range test depends on it.

The test should lay the Zodiac spread, which is five pages, and trigger Print Reading. It should find the visible dialog and confirm the main window is not the active modal widget. Then it sets PDF output to a temporary file with pages 2 to 3 and accepts. The file should exist with exactly two pages, and no PrintFailed box should appear. Triggering Print Preview should then show a preview whose page widget reaches five pages, even after the earlier range print.